The file list test no longer builds or passes. The view header now lives under results/ui, and small file sizes in the list now read with one decimal place, so "00000003.AVI (2 KB)" shows as "2.0 KB". Update the test to match.

The view sources now sit under results/ui. Every user follows, including the main frame, the scan window test and the recovery flow, and string_table and text_format move to text/. So this test's include of "results/lumicarve_view.h" has to become "results/ui/lumicarve_view.h". Nothing else in how the test drives the view changes.

The second point is the label text. The late-arriving AVI entry is about 2 KB and is now labelled "(2.0 KB)". The GIF next to it keeps "(59 KB)". So the size formatting, probably in text_format, now gives small kilobyte values one decimal and keeps larger ones whole. I don't know the exact cut-off, so I won't write one into the test. I will only pin down both cases that are already there. The test should keep checking that the entries already listed stay untouched, so item 0's file and the GIF text stay as they are. Only the third entry's expected text changes, with its video image and its file pointer to the late entry. No other assertion needs to move.